The main window has a Batch button, but clicking it does nothing. No batch dialog is ever built. The batch control model holds only the "Keep Device Specifics" checkbox, which is preset and disabled, and nothing else can reach it. Users cannot open batch mode or run its steps. The encoder also has no clear way to read whether device specifics should be kept. Batch mode needs to open from the main window with its standard steps and share state with the rest of the app. It also has to close cleanly with the other windows when the app exits.

Right now the controller creates m_batchModel as a ControlModel named "Form_Batch". It defines one control on it, Check_Keepn ("Keep Device Specifics", default 1), and disables that control. That is the whole of batch mode. No form exists for it, connectButtons never wires But_Batch, and AppContext has no pointer to the batch model. Any operation that needs the batch state, such as encode_settings looking at Keep Device Specifics, has no path to it through the context. The feature is missing because the form and the wiring were never built. The model data is fine.

I'll move the control definitions into a shared defineBatchControls helper, next to the other operations code. The model should keep being created in the controller constructor, because the existing comment says Keep Device Specifics is preset before the dialog exists. So the model stays owned by the controller. The helper defines Check_Keepn and, probably, the batch step controls. I still need to check that it keeps the same default and the disabled state. Keeping the definitions in one helper means the form and any tests build the same model.

For sharing, I'll add a batch pointer to AppContext next to main and prefs, and assign it from m_batchModel. FormBatch then takes m_ctx plus BatchSteps::standard() instead of a bare model. The steps need the link, the settings and write_log, all of which the context already carries. Passing the step list in lets a test supply its own steps. I'll also add keepDeviceSpecifics() on AppContext. Per its comment, it reports whether the box is ticked, whatever the batch state, and the encoder also looks at batch_state. Having one accessor stops callers from reading Check_Keepn by name in several places. Its body lives elsewhere and needs a look, including how it behaves if batch is still null.

Other wiring: connectButtons gets a handler for But_Batch that calls m_batch->But_Batch_Click(). I need to confirm that the main window really has a "But_Batch" button. I create the form after m_camera, once m_ctx is filled in, so the context pointers are valid when the form is built. In unloadWindows, m_batch goes into the list of windows to hide on exit, so the dialog can't linger after quitRequested fires. I'll regroup that list so m_splash moves after m_readData. m_wait and m_main stay last in the same order.

Tests should pin down a few things. Check_Keepn still starts ticked and disabled before the dialog ever opens. m_ctx.batch points at the same model the form edits. keepDeviceSpecifics() follows the checkbox. Clicking But_Batch shows the form with the standard steps. unloadWindows hides the batch form along with the others.